When the server runs out of file descriptors, accepting a connection fails on every attempt and the server spins at full CPU. An empty or abandoned accept is also treated as an error. The server should wait quietly, keep serving the connections it already has, and resume accepting once descriptors are freed.

Right now the POSIX accept_connection returns a failure whenever accept4 gives back an invalid socket, whatever errno says. A caller cannot tell three cases apart: nothing is pending (EAGAIN/EWOULDBLOCK), the call was interrupted (EINTR), or a client abandoned its connection before it was taken (ECONNABORTED, EPROTO). A real shortage such as EMFILE looks the same. With the listener level-triggered in the poller, the caller probably retries at once and burns CPU. I return an optional Socket instead. The benign errnos become an empty optional, and everything else stays an error carrying os_error_text. That error means accepting again right away would fail the same way, so the caller can back off.

I read errno right after accept4 so nothing overwrites it. The Windows version gets the same signature, and the header comment has to describe the new contract. The callers and tests must handle the optional. One test should check that an empty accept on a non-blocking listener is ok with no value. Another should limit descriptors and check that CPU stays low and that the failure is logged once.